Several source lines in the audio reader, and in the neighbouring lip sync, command line and test code, run past the project's line width. They are hard to read in narrow editors and side-by-side reviews. The long lines should be rewrapped to fit the width, and nothing the code does should change.

In ReadMonoAudio two statements run too long. One is the throw that reports a file with no usable audio; its message is built from the path, the channel count and the sample rate. The other is the one-line inner loop that sums each frame's channels before averaging them. Other files have the same problem: the settings check, the AnalyzeAudio signature, the CommandLine option errors and some test assertions. So this is a formatting pass, probably checked against the project's formatter settings.

I will break the message concatenation at a "+" so the text and its pieces stay exactly the same. I will give the loop body its own line without adding braces, so it stays a single statement under the for. There is no behaviour to pin down. The existing tests on reading audio and the command output should pass unchanged, and the formatter should report nothing further for these lines.